When a file's advisory lock is held longer than the wait limit, a write currently goes ahead without the lock. It may then write the header twice or take back bytes another writer added. A write that cannot get the lock should fail instead. Only file systems with no such locks should be written without one.

Today LockFile returns an int. It returns 0 when flock succeeds, 0 when the file system has no such locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), and also 0 when another holder keeps the lock past kNoProgressLimit. Callers cannot tell the three apart. So a writer that timed out goes on as if it held the lock. It may write the header beside another writer, and CutBack or the in-place restore may shrink or overwrite what that writer added. An int with 0 as the only success gives no room to keep "no locks here" and "we hold it" distinct. I want a three-way result: Held, NoLocksHere, Busy. Busy covers both the timeout and any other flock failure. The header comment should say a Busy write fails rather than writing beside the holder.

The callers need to change as well. They should refuse on Busy. Taking bytes back has to depend on whether the lock is held and whether the file's length is still what the write left; otherwise they return a note that the bytes were not taken back. A writer that waited for the lock may find the file removed or replaced, so after fstat it should retry when st_nlink is 0. Tests should cover three things: a held lock past the limit makes the write fail; an EOPNOTSUPP file system still writes; and the bytes are not taken back without the lock.